Several rig test fixtures each repeat the same four steps in SetUp: check that the socat pair is up, point serial port 2 at it, start the fake rig, and check that it opened. The setup should live in one shared place, so the fixtures stay consistent and a failure says clearly which step went wrong.

Today this fixture's SetUp skips when socat is missing. After that it asserts pty.available(), points t.serialPorts() device 2 at pty.first(), makes a FakeRig on pty.second(), and asserts rig->isOpen(). The same block appears word for word in the other rig fixtures. One of them, the spot-tuning test, copied it without the isOpen check at all. I want one helper in the RigStart support header, which the spot-tuning test already pulls in for forgetStart. It will return a testing::AssertionResult, so each fixture can keep its ASSERT_TRUE and still get a message saying whether the pair or the rig failed.

The port number becomes a parameter that defaults to 2, so every current caller behaves as before. Because RigPollFixture now holds the full setup, the spot-tuning test can inherit from it. It calls RigPollFixture::SetUp, then returns early if IsSkipped() or HasFatalFailure(). That way it gains the missing open check without duplicating anything. The helper will need the SerialPort, PtyPair and gtest headers. Nothing new needs a test of its own. The existing rig tests should still pass, and they should still skip when socat is absent.